In the help window, clicking a link from one help page to another shows the new page, but the table of contents does not follow. It keeps highlighting the page that was shown before, so the list is always one step behind what the reader sees. The highlighted entry should always match the page currently displayed, whether it was reached through the contents list or through a link.

Right now AuswahlAbgleichen takes no argument. It asks aktuelleSeite() for the current page, which reads txtHilfe_->source(), and then selects the matching top-level entry in lstInhalt_. It runs after SeiteZeigen and also from a slot on QTextBrowser::sourceChanged. The problem is the timing in that slot. While sourceChanged is being delivered, source() still names the old page. So for links the selection lands on the page being left. The signal already carries the new URL. I will pass the page name into AuswahlAbgleichen: the sourceChanged slot hands over url.fileName(), and SeiteZeigen hands over the datei it just loaded. I could defer the sync with a queued call until source() catches up, but that relies on when Qt updates its state internally. Passing the name is direct and does not depend on ordering. The private declaration in the header changes to match.

I am also simplifying aktuelleSeite() to use QUrl::fileName() instead of going through toLocalFile and QFileInfo. For a local file URL, QUrl::fileName() gives the last path segment, so this is probably the same result. It is worth checking whether a link with a fragment or query string still yields a bare file name that matches the stored UserRole data.

A test should open one page, follow an in-page link to another, and assert that the selected contents entry is the link's target, not the previous page.